In the CSV import settings dialog, an error thrown while handling a mode click, a separator click or a change to the preview ruler's splits is not shown to the user. Such errors should be reported to the user while the dialog stays open, so they can fix the setting and carry on.

Right now the constructor connects modes_ buttonClicked to modeChosen, separators_ buttonClicked to separatorChosen, and the ruler's splitsChanged to refill, all as bare member-function slots. If any of these throws, for example a parse or decoding error from refill, the exception goes up into Qt's event dispatch. Nothing there catches it and turns it into a message, so the user never sees the error, and it may even end the application. I want each handler wrapped so that an exception is caught and shown through the app's error display, with the dialog still open.

A try/catch inside each of the three methods would repeat the same code, so I'll use a shared wrapper, probably the app's HandlerSlot helper, which takes the dialog as context and the member to call. The direct refill() call at the end of the constructor stays unwrapped, so errors there still go to whoever builds the dialog. A test should make refill throw after a separator click and check that the error is shown while the dialog stays open.